A run that is blocked waiting for an input which holds back its bytes, such as a FIFO whose writer pauses, does not end promptly on SIGINT or SIGHUP the way it does between report lines. It should stop at once, write nothing further to the console or the log, and exit with 128 plus the signal number. The SIGTERM test also relies on pipe sizes and an enormous log path to catch a line half-written, which is fragile. The FIFO tests can hang the whole suite when the tool misbehaves. And a run refused because no input is an output should not leave a log file behind.

Interrupting a run is only tested between lines today. The SIGTERM test builds a log name of about two thousand "./" segments, so each console line is longer than a pipe's atomic write. It pipes standard output and counts on the pipe filling up with a line half in it. Whether that happens depends on the kernel's pipe capacity and on timing. What I want to pin down is simpler: when a signal arrives partway through a write, the tool finishes that line on both outputs and writes nothing after it. The uncovered case is a tool blocked in a read on an input that has not yet sent its bytes. There the signal has to cut the wait short rather than be noticed only after the next line.

For the half-written line I would rather force the condition than hope for it. The test helpers offer with_fault and environment, and the tool probably has, or needs, a hook that makes every write to a chosen file come out one byte at a time. So I point PAIRSCAN_FAULT_SHORT at the canonical path of an "out" file and send standard output there. Then SIGTERM at 300 ms almost surely lands mid-line. The check builds expected output line by line until it is at least as long as what was written. If the file stops partway through a line, the expected text overshoots and the equality fails, so that check is what proves the line was finished. The log must match the same number of lines, and the line count must stay below the input size, so the run was really stopped. The hook itself, if it is not there yet, has to be added to the tool's fault code, and that needs a look.

The new test uses a FIFO as the first input. The writer sends "ab" and then sleeps a second, and SIGINT or SIGHUP arrives at 200 ms. The expectations are the banner and announcement only, a log holding just its head, and a status of 128 plus the signal. That means the tool must not finish the comparison or print a verdict after the interruption. The tool side, getting the read to return or to be checked when the signal comes, is the real change and lives elsewhere.

FifoWriter can hang the suite. If the tool never opens the FIFO, the writer thread blocks forever in open with O_WRONLY, and the destructor's join never returns. I keep an atomic done flag. Until it is set, the destructor keeps opening the FIFO with O_RDONLY and O_NONBLOCK, closing it again and pausing briefly. A reader that appears releases the blocked open, and with no reader any write fails. I still need to confirm that SIGPIPE is ignored in the test process, or that the write loop handles the error. The thread now captures this and reads fifo_. Because members are initialized in declaration order, fifo_ and done_ must be declared before thread_.

The same concern applies to the shell writer in OneWriterFeedingBothNeverDeadlocks. Wrapping its command in "timeout 20 sh -c" turns a deadlock into a failed status instead of a stuck test. The command is now inside double quotes, so I should check that none of the commands contains one.

Finally, the refusal case where no input is an output should fail before anything is opened. The test should assert that the log "l" does not exist, next to the existing checks on status 2 and the untouched "b".